`show` does not say what the window says about a download. Its statistics are copied from the window's captions, which keep three significant digits, so a maximum of 100.5 °C comes out as 101.0 in both the text and the JSON. Problems the window reports are missing from `show`'s output. These are a header announcing more readings than a card holds, a first-reading clock that is no real time, and readings left out because they cannot be real temperatures. When no reading is a temperature at all, the statistics should read "n/a" in text and null in JSON. `show` should report the same facts the window does.

Today `SummariseRecord` replays the record through a `DownloadFlow::Sink`. It keeps the statistics panel's texts, trimmed, as `maximum`, `minimum` and `mkt` strings. The text output prints those strings with the unit. `StatisticJson` turns the same text back into a number with `TextToNumber`, so the JSON inherits the caption's rounding to three significant digits. The sink's `ShowHeader` does nothing, so whatever the header result says about a problem is lost. The statistics' message about impossible readings never reaches the summary either.

The fix on the summary side is to carry the numbers behind the captions rather than the captions themselves. The replay's statistics already hold them, with the maximum, minimum and MKT optional when nothing is left to compute from. The summary keeps those numbers. Text formats each one at one decimal or prints "n/a" when it is missing. JSON rounds to one decimal or gives null. Re-parsing caption text is the path the code suggests, but it cannot recover the lost digit, and that is why I don't take it. Warnings become a list of sentences: the header problem captured in `ShowHeader`, and the impossible-readings message. The header's own count, read from bytes 19 and 20, is kept next to the announced count, which is cut at the card's maximum.

In this test file I want one table-driven test that runs `show` and `show --json` on a record built from a card download. Each case may alter the record first. That needs `std::function` for the per-case change, and so `<functional>`. The cases are as follows. Values of 100.5, 99.5 and 98.0 must show 100.5, 98.0 and an MKT of 99.4, with an empty warnings array. Two readings of −300 must give "n/a" and null statistics, left_out of 1 and 2, and the plural warning. One bad reading among good ones must give left_out of 2 and the singular sentence. A header set to announce 20000 with 14400 readings' worth of bytes must report 14400 complete, announced 14400, header_count 20000, and a warning. Setting header byte 9 to 13 must give first reading "unknown", a null first_reading, clock_valid false, and a warning.

For the JSON I check only the members each case names, so the cases stay focused. I also check that the warnings array is empty exactly when the case lists "warnings". That makes the clean case prove there are no spurious warnings, and every other case prove a warning appears. Each case writes the record to the same path, shown.halvik, and clears the records directory afterwards so that cases do not leak into each other. `SCOPED_TRACE` names the failing case.

There are edge cases to mind. The JSON comparison of 99.4 depends on rounding the long double MKT before casting to double, so an exact float equality holds. The resized readings use 0x80 bytes, and those must still parse as readings for the count to be 14400 complete. The left_out indices appear to be counted from 1.